The declarations for freeing up space by deleting old generation folders still carry legacy names: fctOptionFreeUpDeleteDirectories, DirReadFiles, fctPathRemoveVariabledDirectory. Their parameters use prefixes such as p_sLike and p_blnRetChanged. These names hide what the functions do and clash with the plain English naming used elsewhere in the engine. The wanted outcome is names that describe the behaviour, with no change to the behaviour itself.

This header declares three functions. One decides whether to free space by deleting generation folders, and it answers true when it deleted one. One lists the sub-folders of a folder that match a Like pattern, case-sensitive and oldest first. One cuts a path back to the folder above its first variable and reports whether it cut. DirReadFiles is the worst name of the three, because it reads folders, not files. The comments already explain each function well, but they quote the old parameter names sDirectory, p_sLike and p_blnRetChanged, so the comment text has to change along with the parameters. I'll rename the functions to mayFreeUpByDeletingFolders, matchingSubfolders and pathBeforeVariableFolder, and rename the parameters to folder, pattern, path and changed. Signatures and semantics stay the same, including the remote-backup exception and the empty result on cancel.

The same sweep also touches other names. The cancel flag becomes ctx.run.cancelRequested. Other files get similar renames: historizeFile, insertBeforeExtension, backupPath, pauseBackup, and the header BackupFile.h. Every caller and the definitions have to follow, and the rest of the project still needs a search for any remaining references. No new test is needed for the behaviour. The existing tests should build against the new names and pass unchanged, which shows the rename is purely mechanical.